The developer menu option that replaces the connection file (Velmor.cni) with the known-good copy (Velmor_Ok.cni) is not safe on a drive that fills up. The file in use can end up cut short, or a half-written file can be left beside it. Either one breaks the program's next connection. The replacement should happen whole or not at all, and the user should be told which file could not be made.

My guess is that `MnuDesarrollo(6)` writes the good copy straight over Velmor.cni. If the write stops partway, the only connection file there is gets damaged. The project already has `kit::FileBeside`, which writes a temporary file next to the target and renames it into place only once it is complete. It also resolves links and names that differ only in case through `wholeTarget`, and the other exports in these tests report their failures the same way. I want this menu entry to go through that same path, not get its own copy-then-check logic, so a full disk behaves the same here as everywhere else. The error should read "Error al crear el fichero: Velmor.cni", naming the file as the user knows it.

The test opens the shell and writes Velmor.cni with known contents and Velmor_Ok.cni with 300 bytes. It caps the file size at 100 bytes, runs option 6 and expects exactly that error. It then checks that Velmor.cni still holds its old bytes and that Velmor.cni is the only match for "Velmor.cni*". That last check catches any `.XXXXXX` temporary file left behind after the failure.